Other threads such as the editor have no way to learn what the low-end processing chain is actually playing. Its smoothed values ramp toward targets inside the audio thread and are never exposed. A display needs the values reached at the end of each block, from prepare on, and needs to see nothing once audio has stopped.

Right now LowEndDSP keeps its smoothed values (mud, tightness, focus, mix, output gain, the correction Hz/gain/Q triple, and the shelf corner) private to the audio thread. prepare resets them and process ramps them per block, but nothing outside can read where they are. I plan to publish a snapshot into a PlayingChainCell at the end of prepare, after reset, so a reader sees the starting values straight away. I also publish at the very end of process, after the non-finite history cleanup, so the snapshot is where each ramp got to for that block. A cell with publish, read and withdraw, probably lock-free, fits better than a mutex because process is noexcept and runs on the audio thread.

I also need a release() that resets the filters and withdraws the cell, so playing() returns an empty optional after audio stops and before any prepare. The header needs the cell member, the publishPlaying helper and the optional include. The caller's release path still needs a look to make sure it calls this. Tests should check four things: nothing before prepare; the initial values right after prepare; the end-of-block values after process while a ramp is mid-way; and nothing again after release.